When a page read on SQLite is split into several either-or arms, each arm is wrapped in a limited, ordered subquery. SQLite then sorts each arm's rows in a temporary B-tree on every read, even though each arm's index already yields rows in the key's order. Page reads on SQLite should merge the arms in index order, with no sorting at all, and the plan test should require this.

Today pageSql wraps every arm of a merged read as "SELECT * FROM (... ORDER BY ... LIMIT n) aN" and joins them with UNION ALL. SQLite's plans for this show a TEMP B-TREE. The plan test in EachCombinationSearchesItsOwnIndex currently accepts that, provided the step just before it starts with "SCAN a". On SQLite, a plain compound SELECT under one ORDER BY lets the engine read each member in its index's order and merge the members lazily, so nothing needs sorting. I'll add a dialect flag, plainCompoundArms, and turn it on in sqliteDialect. When the flag is set, the arms go out as bare compound members. Other engines keep the limited subqueries, which bound the outer sort to at most a page per arm. This is a dialect setting rather than a blanket switch because I haven't checked that other engines merge compound members this way, so their behaviour should stay as it is.

The single-arm case is not merged and was never wrapped, so it doesn't change. The same holds for the always-false fallback arm. In the test, I'll drop the special allowance and the `previous` tracking. Instead I'll assert that no plan row mentions TEMP B-TREE, reporting the key and the full plan on failure. That makes the test require that every statement of a page is read purely from indexes and that nothing is sorted. I'll also reword the comments to say the arms merge in the order each index yields.